A map picture whose stored path no longer exists is always looked up by file name in the map folder. Even a Unix path under a share that is simply not mounted gets matched to a same-named file elsewhere. Such a path should be followed only out of a program folder that moved or was copied away, or when it was written on Windows.

Today MovedPicture takes any stored path that is not a file, keeps only its file name, and searches the given folders for it. It cannot tell a former program folder from a folder that is just absent for now, such as an unmounted share. The header already has InMovedProgramFolder. It walks the folders above a missing path, keeps those that were program folders, and then looks for this installation's file. But it only returns a found path. An empty result can mean either "not under a moved folder" or "under one, but the file is not at the same place". MovedPicture needs to tell these apart, because in the second case it should still fall back to the name search.

So I plan to pull the walk into a private helper that returns the moved program folders above the path. InMovedProgramFolder will use it, and a new LayInMovedProgramFolder will simply report whether that list is non-empty. MovedPicture then gains the former folders as a parameter, and so does OwnPicture. For a path of this system, the behaviour depends on where it points. Inside our own folders it only tries another case of the name. Elsewhere it gives up unless the path lay in a moved folder, and it prefers the same-place match. Windows paths are recognised by a backslash or a drive letter, and they keep the plain name search. Tests should cover a drive letter written with slashes, a picture below a former folder, and remembering the former folder before the lookup. An unrelated missing Unix path should also probably be checked to find nothing.